The capacity-check window can only verify a drive with a full run, which writes and reads back the whole free space and takes a long time. Users with a suspected fake-capacity USB stick or card want a fast first answer. The window should offer a "快速鉴定" (quick probe) button, only when the selected volume sits on a removable whole disk. The button should run the privileged probe helper, show its output lines at the top of the log, and let the user stop it with "停止快速鉴定". Tests need to be able to substitute the disk lookup and the command.

Right now the dialog has refresh, start/stop, mode and about controls. The log shows the capacity run's lines newest first, with "\r\n" line ends. Everything goes through CapacityCheckView and the queued calls. Nothing in it launches an external program or knows which block device is behind a volume root. CdriveclearOptions already has injectable pieces such as mountInfoPath, endPauseMs and showAbout, so tests can drive the dialog without real hardware.

The quick probe has to look at the raw disk, so it needs root and the whole device, not the mounted filesystem. I plan to add two options in the same style. removableDiskOf maps a root to its removable whole disk, or to an empty string. By default it is built from the mount table and sysfs. probeCommand is the command prefix, pkexec plus the helper by default. Tests can then return a fake disk and point the command at a harmless script. Running it as a QProcess, rather than through the capacity worker, keeps the existing run untouched. It also gives asynchronous stdout and stderr without another thread. The process is owned by probe_, and ProbeActive reports whether it is non-null.

Several edge cases matter. Output arrives in pieces, so I buffer partial stderr in probeErr_ and split it into lines in ProbeOutput. I keep probe lines in probeLog_, newest first, and put them above the run's log. LogText then returns the combined text, and I am updating its comment to match. UpdateQuickProbe has to hide or disable the button when the selection has no removable disk. It also has to swap the label while a probe runs. It must respect the run's enabled state, which is why I keep controlsEnabled_ rather than querying the other widgets. A probe and a full run should probably not overlap. reject() should likely refuse closing while a probe runs, and the destructor must kill the process. ProbeFinished clears probe_ and restores the button. I still need to check how pkexec cancellation shows up as an exit code.

Tests should pin down several behaviours. The button is offered only when removableDiskOf returns something. Probe lines appear on top of LogText. The command is called with the disk as its argument. Pressing the button again stops the probe. ProbeActive goes false after the process finishes or is stopped.